Filing an element into the quadtree allocates on the heap every time, only to track which cells are still waiting to be visited. For the trees this code builds, which stay shallow, that allocation is waste on a hot path, and I want filing to allocate nothing for them. A tree read from a file can be much deeper than any made here, though, and filing into it must still reach every leaf the element's box meets. No depth limit should be trusted, and no call-stack recursion should be used. The result of filing must be the same either way.

Today `TQTree::Insert` walks the tree without recursion. It keeps a `std::vector<TQTree*> pending{this}`, pops the top cell, skips it if its square misses the box, pushes a non-leaf's quarters in reverse, and files the element in each leaf it reaches. `AnyCell` keeps its own vector in the same way. That vector is what allocates on every insert. A fixed array sized for a made tree would remove the allocation, but the comment says the tree may come from a file, so its depth cannot be trusted. Going back to recursion would hand that depth to the call stack, which is the very thing the code avoids. So I want a small stack that keeps its entries inline and spills only the excess to a vector. Made trees are roughly thirty levels deep and leave about three waiting quarters a level, so 96 inline slots plus the root should cover them.

The care point is order across the inline/spill boundary. A push goes inline while the size is below the capacity and to the spill vector otherwise. A pop decrements first and reads inline when the new size is below the capacity. This keeps strict LIFO, so the traversal order does not change. In `Split` I also want to drop the copy of `Children()`, because sharing out only touches the quarters. I still need to confirm that adding to a quarter never alters the leaf's own list.

The test has to force the spill. I build forty levels, each with a chain quarter at the origin and three unit siblings off to the side. Each level leaves three cells waiting, which gives 120 and goes past the inline capacity. The rows cover a box meeting only the deepest leaf, the deepest leaf plus the level-0 sibling, only that sibling, and a box reaching every level's first sibling plus the deepest leaf, which is kDepth + 1 holders. For each row I check the holder count, the tree's element count, membership in the deepest chain cell, and that the leaf count stays at 3 × kDepth + 1.